The Find menu can only find Objects by where they are held: by ZEV, a ZEV folder, the system, or elsewhere. It has no way to find them by kind. Users want to find the desk's files, contacts, emails and web links directly from that menu.

Today ZEVFrontViewer forwards each Find entry through findHeld to a matching virtual on ZEVInspectViewer. Examples are menuFindZevHeld, menuFindMacHeld and menuFindExtHeld. Every one of them filters by holder, so nothing finds by kind. I am adding four front-viewer methods for files, persons, emails and bookmarks, and each one goes through findHeld with the same false argument as its neighbours. I need to check what that flag means before I rely on it. The point of this route is to reuse whatever findHeld already does to pick the target viewer. The other option is to go straight to the Icons viewer from the front, which would skip that selection logic.

ZEVInspectViewer gets empty virtual defaults, because only the Icons viewer has a desk to search. The Icons viewer still needs the real overrides, which probably live in another file. The menu gets four entries with ids 22020 to 22023 and their own separator. A test should check that each entry reaches the Icons override and that the other panels do nothing.